A search opens every file by its full path, so the system resolves the same folder path again for each file in it. This repeated lookup is wasted work. Files in the same folder should share one folder lookup during a run. Nothing may stay open after the run, since an open folder keeps its disk from being unmounted.

Today FileReader's constructor encodes the path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It throws ENOENT for an empty name and otherwise turns a negative result into a Failure from errno. Each call makes the kernel walk the whole path, even though a search goes through many files in the same folder. My plan is to route the open through OpenInFolder, passing the encoded name, its length and the same flags. It probably splits off the folder part, keeps that folder open and opens the leaf relative to it.

Holding folders open for ever would block unmounting. So a FolderReuse object will set the scope: one in SearchRun::press for the run, and one in SearchAhead::work on the ahead thread. That makes the reuse probably per thread. Outside any scope it has to act like a plain open. It must keep O_NONBLOCK, so a FIFO still doesn't block, and keep the same errno. A test should pin three things: the same result inside and outside a scope, the same ENOENT for missing files, and no folder descriptor left once the scope ends.